Converting large vdata captures is slower than it should be. For every row, the converter looks up its date-and-time pair and its address-and-kind pair and tallies column widths, all through general-purpose hashing. These tables repeat only a handful of such values. Conversion should be faster and produce exactly the same output.

Today each row's two text pairs go through `IdOf` on a `QHash<TextPair, int>`, which hashes both whole views every time. Column statistics are counted in `QHash` maps and reduced by `MostCommon`. A table carries only a few distinct pairs and widths, so most of that work is wasted. I'll add a nested `PairIds` class, owned by the converter as `m_sensorIds`. It is a small open-addressing table keyed on a hash of each pair's first and last eight bytes (`WordOf`). Keys that share those bytes must still be compared in full so that distinct pairs never merge. Ids keep first-seen order, and `Sensor` records its `id`. A linear `ValueCounts` replaces the hashed counts. Its `mostCommon` keeps the first value that reaches the top count, where `MostCommon` took the smaller key on ties, so I need to check whether that can alter any result.

On the converter itself, I'll cache the last row's field count and value width in `m_lastRowFields` and `m_lastRowWidth`. This is probably so that a row shaped like the one before it can be handled more cheaply. I'll also keep owned copies of the last moisture row's date and time in `m_dateText` and `m_timeText`, because those views may not outlive the chunk they came from. Tests should pin down that ids follow first appearance, that colliding prefixes and suffixes stay distinct, and that converted output is unchanged. The fixture's time buffer also needs widening to avoid snprintf truncation warnings.